Sending the game an interrupt or termination signal (Ctrl+C in a terminal, or a kill from a session manager) does not reliably give a clean exit that runs the usual shut-down. Such a signal should end the program at any point, during the logo intro, the menu or play, just as pressing F12 does, so that the normal shut-down path still runs.

Today the only way out of RunMainLoop is F12 in RunMainLoopFrame, which sets AppMode to Quit, and the logo intro runs until ContinueLogoIntro says it is done. A signal does not feed into either path, so it probably either kills the process without ShutDown or is turned by SDL into an event the game ignores. I want a small handler for the quit signals that only records that one arrived, and a query that the loops poll. Polling a flag keeps the handler trivial and leaves the real work in ShutDown. I install the handlers before StartSdl and again after the next start-up step, because SDL probably installs its own handlers during init and would replace mine.

The intro loop stops when the flag is set. RunQuz then skips EnsureMenu and RunMainLoop and goes straight to ShutDown. In the main loop, the flag is treated like F12, so whatever fade, message or name entry is running, the program quits after that frame. A test should send SIGTERM and SIGINT both during the intro and during the menu, and check that ShutDown runs and RunQuz returns 0.